The crawl tool's command-line handling lives entirely inside its main source file, so none of it can be tested without running the whole program. Export options are also described in several separate places: the option list, the usage text, a check for which options are list exports, and a chain of string comparisons that picks the writer. These can easily drift apart. I want parsing and export selection to be testable without starting a crawl, and each export option defined in exactly one place. All flags, messages and exit statuses should behave as they do today.

Right now `ParseArguments` sits in the anonymous namespace next to `Run`. It builds an `Options` struct and throws a local `UsageError`. For `--help` and `--version` it prints straight to stdout and signals an early exit through an out-parameter and an empty optional. Export options are plain strings. `Export` then inspects them twice: first to decide whether the `--csv`/`--html-table` list path applies, and again in an if-chain that calls `ExportListAsCSVFile`, `ExportAsXMLFile` and the other writers. If someone adds an export option, they have to touch `exportOptions`, `kUsage`, the list-export test and that chain. If they miss the chain, `written` stays false and the user only gets "nothing was written".

I plan to move parsing into a separate tools header and source. That code would define the options struct, the usage error, the usage text and a table of export options. Each entry would carry its flag, whether it works on the list or the site root, and a write function taking the services and the main form. `Export` then becomes scope-driven: the category lookup runs for list scope, and a single `option.Write(app.Services, main)` call replaces the chain. `Exports` holds a pointer to the table entry alongside the file, which keeps the order the user gave. I'm deliberately not just wrapping the existing chain in a switch on an enum. That would keep the parallel lists, and a table entry is the one thing that can generate the usage lines, the recognised flags and the writer together.

The parser should not print anything. Instead of writing help or the version itself, it sets `Help` and `Version` flags, and `main` does the printing. That leaves the parser pure and easy to test on a vector of strings. One edge case matters here. Today `--help` returns immediately, so later junk on the command line and the start/open check are never reached. The parser has to keep that short-circuit. Otherwise `tessaly-crawl --help --bogus`, or a bare `--help` with no start address, would become a usage error.

The specific behaviour of each writer has to move into its table entry. The HTML-table entry must mark every row `Selected` before calling `ExportListAsHTMLTable`. The CSV entry must still pass `isNone` to `ExportListAsCSVFile`, and I need to check what that argument means before I move it. `kClean`, `kFailed` and the other exit codes are still used in this file, so the enum probably moves into the header too, with the same values. `kSuspended` and `kInterrupted` have to stay reachable from `Run`. `TFormHTTPClient::kDefaultMaxThreads` and `kSiteRootCaptions` are now needed by the new source, and the `functional`, `map` and `optional` includes can leave this file.

With no out-parameter anymore, `main` can use one try block. It catches the usage error first, printing the message plus the hint line, and then `std::exception` with the plain one-line message. Both paths still return `kFailed`, and I'll add a comment saying that every failure ends with one line and status 2. Catch order matters only if the usage error derives from `std::exception`. Putting it first covers either case.

Tests for the parser should cover these cases:
- `--threads` accepts 1 and 64 and rejects 0, 65 and non-numbers, using the existing message text.
- An unknown `--list` category is rejected, and every `kSiteRootCaptions` entry from `rkAll` to `rkInternal` is accepted.
- Unknown options, two start addresses, and having neither or both of a start and `--open` each give their messages.
- A flag that needs a value reports "needs a value" when none is given.
- Exports keep their order and map to the right scope.
- `--help` and `--version` short-circuit.
- The usage text mentions every export flag in the table.